When a skin's button pictures cannot be read, the close and minimise buttons fall back to plain coloured squares with no marking at all. The user cannot tell them apart or see what they do. The fallback should still show each button's sign.

Today makeButton hands SkinArt::Load a plain colour for each of the up, down and hover states. That colour is darker or lighter for down and hover. When the art is missing, the button is just a flat square. The existing test pins exactly that: the pixel at the grabbed button's centre (8, 8) equals the picture's corner colour. That is the very blankness I want to get rid of. I'll probably keep SkinArt::Load as it is and add a small helper that checks SkinArt::Exists first. Only when the art is absent does it paint a white sign over the plain square: a cross for Close and a low bar for the other button. That way real skin art is never drawn over.

The test has to change with it. The corner pixel (1, 1) should still match CurrentPicture's corner, and the centre (8, 8) should now be white. The crossed strokes of the close sign pass through that point. The up and down pictures should still differ, and a click at the centre should still emit clicked.